Reading map databases has three problems. When a file is refused, the error only gives a generic category and never says what was wrong with it. A file with up to 65535 entries, most of them metadata belonging to some bitmap, loads very slowly. The map's bitmap-compression setting can also come out as "off" just because one bitmap, often a noisy last tile, was stored uncompressed. The refusal error should explain the cause, large files should load in reasonable time, and the setting should show that compression was on whenever any bitmap is compressed.

In `ReadMapDatabase`, `OpenDatabase` is called only with the stream and the handle, so a structurally bad file becomes a bare `kPdbInvalidFile` and `ThrowOnStatus` raises an exception with nothing more to say. The PDB layer can now fill in a reason explaining the refusal, and `ThrowOnStatus` has an overload that takes a `PdbReason`. So I'll declare a reason, pass it to `OpenDatabase`, and hand it to `ThrowOnStatus` with a null file name, because this path works on a stream and has no name to report. The status is the same whether or not a reason is requested, so nothing else in the error mapping moves.

The slowness is in `ReadPreserved`. For each entry it calls `IsBitmapId`, which runs `std::any_of` over the whole bitmap list. That costs entries times bitmaps, and a file of 65535 entries that holds many bitmaps makes this quadratic. I'll copy the bitmap ids into a vector once, sort it, and replace the per-entry scan with `std::binary_search`. Sorting keeps the ids in a plain vector instead of a hash set, and the behaviour stays the same: an entry is skipped only when its type is known and its id belongs to a bitmap. Duplicate ids do no harm to the search.

For compression, a bitmap is stored compressed only when compression actually made it smaller. So an uncompressed bitmap does not mean compression was off, but a compressed one does mean it was on. I'll take the `compressed` flag of each bitmap as `container.AddImage` stores it, OR the flags together, and set `settings.compressBitmaps` to the result. This needs `AddImage` to return the added image. I still need to check its signature, and also whether some other code currently assigns `compressBitmaps` per bitmap, which would let the last bitmap win. With no bitmaps there is no evidence either way, so the setting is left as it is. Relatedly, recode stops trusting what the map says about compression: it compresses unless `--no-compress` is given.

Tests should cover four cases. A map whose last bitmap is stored plain while an earlier one is compressed should read with compression on. A map with no bitmaps should leave the setting unchanged. A file with many resources should still preserve the non-bitmap entries and drop the bitmap-owned ones of known types. A refused stream should raise an exception whose `reason()` gives the specific cause.